When the app's theme switches between light and dark while screens are open, some elements keep the colours of the theme they were built in. In the Niimbot Bluetooth banner, the confirmation dialog icon and similar spots, icons and tinted backgrounds stay stuck in the old theme. The result is mismatched warning tints and icons that clash with, or fade into, the new background. These elements should follow the current theme live, as the rest of the interface already does, without reopening the screen.

Right now the banner strip's style sheet is built once in the constructor. It reads `warningOf(this)`, derives a tint with alpha 28, and bakes the RGBA and border colour into a literal string. The bluetooth_disabled icon and the dialog's icon are likewise rendered once into a pixmap through `materialIcon(...).pixmap(...)`. Nothing re-runs when the theme flips, so both the style sheet and the pixmaps freeze the colours captured at creation time. That is the whole cause.

The same pattern recurs in other screens, so I am using a shared pair of helpers rather than a per-widget `onThemeChange` restyle. For style sheets, `setThemeStyleSheet` takes a lambda from `ThemeColors` to the sheet string, presumably evaluated now and again on each theme change. For icons, `setIconPixmap` takes the label, icon name, colour and size. The banner's lambda must read `c.warning` from its argument, not the `warning` local captured outside, or it would still freeze. The icon call does still receive the `warning` value computed at construction. Whether `setIconPixmap` re-renders correctly on theme change, perhaps by re-resolving the colour itself, is something I still need to check in the helper. The `warning` local stays for that reason. Another option is `palette(...)` references in the sheet, which the other screens use for plain text colours. That doesn't fit here, because the tint needs a custom alpha.

A test should construct the banner and the dialog, switch the theme, and check two things. The strip's style sheet must contain the new warning colour and tint. The icon pixmap must differ from the pre-switch one. It should also confirm the alpha 28 and the 10px radius survive the switch unchanged.